Batch output is written and cleaned up by path strings, so each write resolves the folder again by name. Files should be written, placed and cleaned up in the folder each item was opened in. Long output names should not make the temporary name fail.

Today `BatchTempFiles` works on path strings. It tries `open_unnamed(folder_of(target))`, then falls back to `mkostemp` on a prefix built from the target path, followed by `fchmod`. It places the file with `link_into_place` or `rename`. The signal thread unlinks saved paths. Because every step looks the folder up by name again, the helpers need forms that take a folder descriptor. `open_unnamed_at` and `link_into_place_at` fill that role, and the path versions stay declared.

`mkostemp` only takes a path. I will expose `six_random` and retry `openat` with `O_EXCL`, passing the mode when the file is created. The loop tries up to 100 times and skips past `EEXIST`. `live_` now keeps pairs of folder and name for `unlinkat`. The base name in the prefix is cut to 200 characters. Tests should cover a very long base name and cleanup after a signal.